The batch verbs (encode, decode) only take files named one by one on the command line. Users with large archives want to point them at a folder tree and keep its layout in the output folder. They also want to read the list of inputs from a file or from stdin, split a big job into shares across machines, and pipe a single recording through standard input and standard output.

Right now BatchArgs carries the named inputs, -o, -d and a few flags. BatchVerb supplies only how an output path is named and how frames are counted. So RunBatchCommand can only work on the paths it is given, and it has no way to know which files belong to a verb when it meets a folder. I'm adding m_bRecursive, m_strShard and m_filesFrom to BatchArgs. BatchVerb gains m_pszExtension, so a folder walk knows to keep ".wav" or ".wrm", and m_bReadsStdin, so a verb can say whether "-" is allowed as input. Keeping these two as per-verb data is simpler than giving each verb its own expansion code, because the walk, the shard and the list reading stay shared in the batch code.

With -r, an input found below a folder has to keep its subfolder under -d, so output naming moves into the batch code. Some problems only show up after the inputs are gathered. Standard input that is not the only input is one. Standard input with -d but no -o is another. These return a new exit status, 1, so the header comment must list it. Tests should check tree mirroring, shard selection, an unreadable --files-from list (exit 2), and each stdin refusal (exit 1).